Report cells can show a number that differs from the figures that were loaded. Formatting with a pattern such as "-#.00" or "-#%" always goes through a double and rounds the 15-significant-digit decimal that Str would print. So a long value like 12345678901234.56 loses its last digit, and a sum of decimals can land beside a rounding boundary and round the wrong way. When a cell's value is known exactly as a decimal, the report should round those digits as written, with the same pattern rules, percent scaling and "no -0" sign behaviour as today.

Today `Format(double, pattern)` does everything inline. It scans the pattern for decimals after the point and for a `%`, and scales by 100 as a double when it finds one. It then turns the magnitude into `SignificantDecimalText`, rounds that with `RoundDecimalText`, and adds a minus only when the rounded text has a non-zero digit. The rounding itself works on decimal text and is exact. The loss happens earlier: the input is a double, and its text is cut to 15 significant digits. A 16-digit value like 12345678901234.56 has already lost precision before rounding. A percent also picks up a binary multiply.

The cells are gaining an exact form, a coefficient and a scale, and the report will ask for it. So what I need here is a formatter that takes the plain decimal string itself, such as "-1234.5678", and applies the same pattern. I don't want to parse that string back into a double and call `Format`, because that brings the loss straight back. The better route is to split `Format` into pieces both entry points share. `ReadPattern` returns the decimals count and the percent flag. `Rounded` takes a sign and an unsigned magnitude string, rounds it, drops the sign when everything rounds to zero, and appends `%`. `Format` keeps its non-finite early return and the `x *= 100.0` step, so its output should stay the same. `FormatDecimal` strips a leading '-' and passes the rest through.

For a percent I move the decimal point two places right in the text instead of multiplying. `Hundredfold` splits at the point, treating a missing point as the end of the string. It pads the fraction to two digits, joins the integer part with those two digits, and keeps the remainder after a new point. So "5" becomes "500" and "0.005" becomes "000.5". That leaves leading zeros, and I should check that `RoundDecimalText` normalises them, since the test expects "0.50%". The sign rule matters in small cases. "-0.003" at two places and "-0.00004" as a percent both round to zero, so they must print without a minus. "-0.005" rounds half away from zero to "-0.01". "999.995" has to carry into a new digit and give "1000.00".

Separately, I'm pulling Val's scanning out into `ScanNumber`. It returns the sign and views of the integer digits, the fraction digits, the exponent (only when digits follow the 'e') and the unsigned text. Callers building an exact decimal from a field probably want the same reading Val uses rather than a second parser that could disagree. Val must not change. It still returns 0 when there are no digits, and it still lets a lone point count only when digits sit on either side. On out-of-range it used to search the text for 'e' followed by '-'. Now it checks `exponent[0] == '-'`, which is the same test, because the exponent is recorded exactly when the scan extends past it.

Outside this file, the header needs `<optional>`, the `NumberText` declaration and the two new functions. The grid has to store coefficient and scale next to the double. The report has to choose `FormatDecimal` on `PlainText` of the exact value whenever a cell still has one, and fall back to `Format` otherwise.

The tests should cover: the 16-digit value surviving unchanged, 2.015 rounding up to 2.02, the negative half case and the negative rounds-to-zero case, percent scaling for a value with no point ("5" with "-#.0%" giving "500.0%"), percent with a fraction longer than two digits, a tiny negative percent losing its sign, the carry in 999.995, and "0" under an integer pattern. The existing `Format` and `Val` tests should keep passing without any edits.